A large index run keeps the full text of every source file in memory until the whole parse ends, even though each file's content stops being needed once its own first pass has read it. On big repositories this pushes peak memory far beyond what is necessary. Parsing should be able to free each file's content as soon as it is done with it, still give exactly the same nodes and edges as before, and keep paths and stems.

Today `Parser::parse_files` takes the files by const reference and runs two passes. The first pass parses each file, extracts nodes, edges and binding edges, and extracts its symbols. The second pass, run later over the whole set, resolves against the symbol table. The indexer's `parse_batch` moves contents into the `SourceFile`s and moves them back afterwards, so every text stays alive for the full run. After its first pass a file's content is not needed again. I want a variant that clears `files[i].content` from the worker right after the first pass on file i. Only that worker touches that element, so there is no data race. Threading an optional per-file callback through `run_first_pass` keeps `parse_files` unchanged. I also want to shrink the kept vectors so that spare capacity does not replace the freed text. The indexer should release contents only where no second parse follows. A re-parse of a batch still needs its texts.

A test should parse a mixed set of files twice, once with `parse_files` and once with the releasing variant. It checks that nodes and edges match for every file, including the non-code README. It checks that each content ends up empty while path and stem stay the same. It also asserts that the comparison covers real edges, not two empty results.